Two benchmark programs each carry their own copy of the code that launches the sqlcipher shell on a data file, feeds it the program's key and some SQL, and waits for it to finish. The copies have already drifted apart: the calendar benchmarks' version returns nothing, while the documents benchmarks' version also reports the shell's peak memory. I want a single shared way to run the shell from any benchmark, so fixes and measurements stay consistent across all shell-based benchmarks. What the benchmarks measure must not change.

In this calendar benchmark, a local RunShell starts the sqlcipher process with the data file path, writes a PRAGMA key line using TdmAccess::DatabasePassword, the SQL and .quit, closes the write channel, and waits with no timeout. It throws if the shell cannot start. BM_LoadDayShell and BM_ShellStartup call it inside their timing loops. The documents benchmark has a near-identical RunShell that also calls getrusage(RUSAGE_CHILDREN) and returns ru_maxrss in MB. These are two copies of one piece of logic, which invites drift.

I am moving the richer version into the shared benchmark helpers as RunSqlcipherShell, declared in benchdata.h next to SeededDatabase. Then both files include that header and drop their local copies and their QProcess includes. The calendar benchmarks ignore the returned double. That adds one getrusage call per iteration inside the timed loop. It is small next to starting a process, so I accept it rather than keep two variants. RUSAGE_CHILDREN reports the largest resident size of any waited-for child so far, not of the last run. The header comment has to say this, or callers will misread the number.

The helper's translation unit now needs QProcess and sys/resource.h. It also needs whatever declares TdmAccess::DatabasePassword, which I still need to check is included there. There is no behaviour to test beyond this. The benchmarks should build and run as before, and shell_peak_MB in the documents benchmarks should still be reported.